Choosing a speed or a voice from the popup menu during a reading can run work that waits for speech, or shows an error box, while the menu is still handling the choice. Those waits run events that can delete the menu under its own handler. Choices made from the menu should take effect only after the menu has finished its own handling.

Today the speed entries call SetRatePercent straight from the action's triggered signal, and ChooseVoice calls SetVoiceId through RunHandler in the same way. Changing the engine waits for the sentence being spoken, and a failed voice change opens the error box and waits for OK. Both run events while QMenu is still inside its own trigger handling, and those events can delete the menu. The window already defers media-key clicks with ClickAtPumpPoint, which posts a click so it is handled at a pump point. A menu choice is not a button, so I am adding RunAtPumpPoint, which takes a std::function. It posts a PumpPointAction event to the window, and TfTarnwellMain::event runs it. When idle, that means after the current event has returned; during a reading, the read loop's pump delivers it.

The lambdas must capture by value, since the id string and percent would otherwise dangle once the menu is gone. Capturing the window by reference is fine, because it outlives the menu. The event override passes every other event type to QWidget::event. A test should check that choosing a voice or speed from the menu during a reading applies the change without a crash, and that an error box for a voice that cannot be had still appears after the menu closes.